When two terminals show the same history entry of a line and one reopens or reverses it first, the other terminal's correction of that entry fails with "FALHA AO INSERIR REGISTO HISTÓRICO". That reads as a database fault, not as what happened. The refusal should say that the line was changed at another terminal, the same message used for other stale work, and leave nothing behind. On the piece screen, the corrections dialog and the list should then show the line as it now is, so the operator sees the entry that is left.

In ClsProdItens::manterHistorico, every branch that takes an entry away, such as reopening an annulment or reversing a registration of nothing, counts the rows it touched. If that count is below one, the code calls recusa(FalhaHistorico). So when the entry has already been deleted by another terminal's reopening or reversal, the operator gets the generic history-failure text. Both kinds of miss end in that same text: the entry being gone because someone else acted first, and a bad call that names an entry of another item or no entry at all.

I want to tell these apart without changing which rows get deleted. I plan to compute once whether the operation is a deletion: operation 2, a negative quantity, or a zero-quantity reversal of a given entry. I will call that flag apaga and use it as the condition of the existing zero-reversal branch. When nothing was touched, apaga is set, an idHistorico was given, and a count on WorkHist by IdWHT finds no row, the entry is gone and I refuse with TextoAlteradaNoutroTerminal(). Every other miss stays FalhaHistorico, because an entry that still exists but does not match this item or quantity points to a faulty caller, not a race. A plain registration that inserts nothing also stays a fault. The refusal must still roll back, so the line state the other terminal left is untouched.

The existing RegisterPiecesTest expectations for "that entry is gone" and "a second reversal" move to the new text. I also need tests for pieces covering reopening an annulment, reversing a quantity, and reversing a registration of nothing. Positions need the same in both the production and shipping variants, and pieces need a race where two reopenings hit one line. Each test checks the message, the state, and that WorkHist keeps only what the other terminal left.

On the piece screen I need a test where the dialog shows two entries and another terminal reverses the newest through HistoricoPecas::Reverter before this one's REMOVER. I expect the new message, a dialog grid of one row, the work and list both showing "1 1", and one history entry. Whether the dialog and list already reload after a refusal still needs a look; if they do not, the screen has to redraw them.